This file doesn't match the project's formatting conventions. The fmt header sits apart from the other system-style includes, and one lambda in the pricing decode is wrapped oddly. The file should be brought in line with the formatter so format checks pass, with no change in behavior.

The file includes fmt/format.h after the standard library block, separated by a blank line. The formatter's include ordering probably expects it as its own group right after the file's own header and before the standard headers. In DecodeEntry, the std::any_of call that looks for a "prompt_per_1m" key in the pricing members has its lambda body broken across three lines. The formatter prefers the arguments aligned under the opening parenthesis, with the short lambda on a single line. This is purely cosmetic: the include set, the predicate and the per_million branch all stay exactly as they are.

I'm only regrouping and rewrapping, not reworking the detection. For example, I could have used jsonx::Find directly instead of any_of, but that would be a behavioral edit mixed into a style fix. No tests are needed beyond confirming that the file still compiles and that the existing model-decoding tests still pass. Other files may get the same formatter treatment, and that probably deserves a look.